The split tool can only do a whole run: break the GIF into frames, then play and write them. The new `--info` mode needs the break-out alone, so it can print the frame table as JSON without rendering or writing any frame files. Existing callers must keep working unchanged.

Today `PerformRun` does everything in one call. It cleans up the engine, clears `state.NotAnimatedFlag` and calls `fGifBreakOutFrames`, and it returns false if the flag comes back non-zero. Otherwise it goes on to set `UserDelay(0)` and `StopRender(0)` and then calls `RenderGif`. A caller that wants only the parsed frame data (offsets, delays, disposal, failure reason) has no way to stop after the break-out. The frame table for `--info` needs exactly that.

I'll split the function in two. `BreakOutRun` covers the cleanup, the flag reset and the break-out, and returns true when the flag stays zero. `PlayRun` covers the delay, stop and render steps. `PerformRun` then calls the first and, only if it succeeds, the second. That keeps its behaviour and return value the same for existing callers. I'm not adding a flag parameter to `PerformRun`, because two named halves read more clearly at the call site.

The header needs both declarations next to `PerformRun`'s comment. A test should check three things. `BreakOutRun` returns false on a non-animated file. After `BreakOutRun` alone the frame vectors are filled and nothing has been rendered. `PerformRun` still matches the earlier results.